Closing a network serial port right after writing loses data. The bytes written just before the close, often the end of a program being sent, never arrive at the far device. Either they are still queued locally, or the connection is torn down abruptly and the server throws away what it has not yet sent down its line. The close should let already-accepted bytes reach the device and end the connection cleanly. It must still wait only a bounded time, so that a stuck server cannot hang the caller.

Today sio_close only checks that the port is open, then calls ::close on the socket and resets m_fd and m_port. Anything still in m_pending, which sio_putch accepted but sendPending has not yet pushed out, is dropped. There is a second problem. If the server has sent anything we never read, closing with unread input makes the kernel send RST instead of FIN. A server that gets RST probably discards its own line queue, so the tail of a program never reaches the wire.

I'll bound the whole close by one deadline of kCloseMs from LinePacer::nowUs(). That constant needs adding to the header, and the class comment about waits needs updating. The close runs in stages, and all of them are skipped when m_eof is already set. First, while m_pending is not empty and sendPending returns SIO_OK, poll for POLLOUT with the remaining time. Next, if m_pacer is paced, sleep with clock_nanosleep until the line could have carried the queued characters plus one more, capped at the deadline. EINTR resumes the sleep with the remaining time. Then shutdown with SHUT_WR, and read and discard input until recv returns 0, a real error, a poll timeout, or the deadline passes. Only after that comes ::close.

I chose a half-close and drain over setting SO_LINGER. Linger still ends in RST when input is unread, and it says nothing about the server's line queue. Tests should check these cases: pending bytes are flushed before the FIN; the server sees FIN, not RST, when it sent data we never read; close returns within about kCloseMs when the server never closes; and the paced wait scales with the queued characters.